When a NEXUS file fails to read, the error is sometimes blamed on a harmless quoted word far above the real fault. Any quoted word that spans a line end puts the report at that quote. Multi-line note text, titles and a correctly read multi-line taxon name all do this. I want a quote that runs on over a line end to be suspected only inside lists of names (taxon labels, matrix rows, character and state labels) and only if it leads to a failure. The message should say plainly from which line to which line the word ran and where reading then failed.

Today `NexusTokenizer::readQuoted` records `openQuoteOverLines_` whenever a quoted word crosses a line end. From then on, `fail` rewrites every problem as "a quote not closed on its line (reading on from it: … at line N)", placed at that quote. The only reset is when the file ends inside the quote. So a `TEXT TEXT='first line\nsecond line'` in a NOTES block, or a name like `'two\nlines'` in a matrix that read without trouble, takes over the report for an unrelated later error such as an undeclared symbol or a bad CHARSET. The EOF case has the opposite problem. The state is cleared before `fail`, so "quoted word not closed" loses the run-on that caused it.

The suspicion belongs where a stray apostrophe really causes trouble: lists of names. Those are TAXLABELS, MATRIX and CHARLABELS/CHARSTATELABELS/STATELABELS. Everywhere else a quoted word may hold line ends and nothing is said about it. I'll move the tracking into a small object on the tokenizer (`quotes_`). `readQuoted` tells it when a quote opens, with any glued-name hint at that spot. It also reports each line end crossed and the end of the file, and `fail` asks it to `explain` the reason and position. A scoped `QuotedNamesWatched` guard turns the watch on for the duration of a list. That means `readLabels` in the taxa reader and the label commands in the data reader. TITLE, LINK and BLOCKID stay plain skips. I prefer this to teaching every caller to clear a flag. A guard can't be left switched on by an early return or a `fail`.

MATRIX needs one more rule. If every row reads as NTAX and NCHAR say, a name that ran over a line end was clearly meant to, so the data reader calls `forgetRunOnQuote()` after `readNexusMatrixCells`. After that, a later fault is reported where it is, with no mention of the quote.

The message becomes "a quoted word runs on from line A to line B, then at line C: reason; a quote may be unbalanced on line A". The position is the quote before the run-on word on its own line, or the run-on quote itself. That matters for `Smith's_frog`. Its apostrophe opens a word that runs to line 8, whose closing quote opens another that runs to line 10. The useful place is line 6, column 6, with the existing "must be quoted ('Smith''s_frog')" hint kept. For CHARSTATELABELS, `'Smith's organ'` pairs on its own line, and the next quote runs on. The EOF failure should still cite the run from line 6 to 7 at line 6, column 9. A matrix row with a missing closing quote should name the taxon as the swallowed text, with line ends shown escaped. `quotedForMessage` gets a free-function form so the tracker can render such text.

The TAXLABELS loop moves into `readLabels` so the guard has a clear scope. Its duplicate set is seeded from the labels already read, and the checks and messages stay the same.

For tests, I'll replace the old "reported where it opened" test with one that reads a multi-line note followed by a good matrix, and a multi-line matrix name followed by a SETS block, and checks that `err` is empty in both. The BadNexus table gets the exact new messages. Those cover the 1200-line case, a missing closing quote in MATRIX, the stray quote in CHARSTATELABELS, the stray apostrophe in TAXLABELS, and two controls where a multi-line note or a fully read multi-line name comes before an unrelated fault reported at its own place. The end-to-end suite should get matching cases for the CLI output.